The app has no warning for when the boat's battery is getting too low for it to make it home. It only has fixed voltage alarms. Users want an optional "Return soon" / "Return now" alert, based on the way home, so they can recall the boat before it runs flat far from shore. The voltage at which the boat can no longer run and the safety margin should both be settable and should persist.

StructConfiguration is a flat block of fifty 32-bit fields, and a static_assert pins its size. It holds the voltage alarm levels, dataExport and baudRate, but nothing that describes the battery reserve. I am adding three fields at the end: an on/off int flag for the reserve alarm, the empty voltage (6.0 to 16.0 V), and the margin kept on top of the way home (0.1 to 2.0 V). The static_assert then moves to 53 * 4. Appending them keeps the offsets of the existing fields unchanged. Everything stays 32-bit, so no padding creeps in.

The struct alone does nothing, so the other tables need matching entries. Those are the settings keys under "Basic/", the float range checks, the defaults (alarm on, 10.5 V, 0.5 V), the export field list, a choice entry and two sliders, and the English texts. A test should confirm that defaults pass inRange and that the new keys round-trip. It should also confirm that a stored config without them falls back to the defaults, which probably needs a look in the loader.